The conversion layer handles only code pages 1252 and 932, and anything else is refused, including from the command line's --codepage. Users whose label names and comments are in Simplified Chinese, Korean or Traditional Chinese therefore cannot work in 936, 949 or 950. Those three pages should be supported like 932. Text written in them should read back as written, and bad byte sequences should decode predictably. This includes characters whose trail byte is "\" and characters that a page writes as a neighbouring form. 932 and 1252 behaviour must not change.

Today the conversion code has two pages. One is the single-byte 1252 page. The other is a 932 page whose encoder reads a static two-level table from a generated 932 header. The thread setting refuses every other code page. The tests lean on that limit. The per-thread test uses 936 as its example of an unknown page. It also checks the 932 lead byte ranges, 0x81–0x9F and 0xE0–0xFC, inside a test that is otherwise about thread settings. The round-trip tests are written for 932 only: 9604 valid pairs, trail bytes between 0x40 and 0xFC excluding 0x7F, and 9280 code points written. A separate map lists six neighbours, such as U+00A2 reading back as U+FFE0.

Adding 936, 949 and 950 as three more hand-written structs with their own tables would copy the 932 shape three times. Instead I want one double-byte page type built from compact generated data. It would hold lead ranges, the high single bytes, runs of consecutive pairs plus literal code points, and a short list of encoder overrides. It is unpacked on first use into decode rows and a 64K encode table, and after that it is only read, so threads can share it. The default encoding rule is the first byte sequence that decodes to the code point, with single bytes ahead of pairs. Where a page's real encoder chooses differently, an override covers it.

The tests should describe each page as data and run one loop over all of them. That data is the lead ranges and the single bytes that are neither lead nor character; for 936, 949 and 950 these are 0x80 and 0xFF. It also includes the count of valid pairs, how many of those the encoder writes as a different pair, how many code points from U+0080 the page writes, and the neighbour map. For 936 and 949 every pair is the preferred form, so the counts are 21791 and 17048 with no neighbours. 950 has 13752 pairs. Ten of them are written elsewhere, 13751 code points are written, and there are nine neighbours, such as U+00A5 reading back as U+FFE5. 932 stays at 9604, 398 and 9280. The trail check loosens to t ≥ 0x40, since 949 and 950 trails do not share 932's limits. A pair that does not re-encode to its own bytes must still encode to two bytes that decode to the same character.

The edge cases go in a text table of encode-only, decode-only and round-trip rows. One is 950's 許, encoded as B3 5C, whose trail byte is a backslash. The Euro sign is another. 949 writes it as A2 E6 and 950 as A3 E1, but 936 writes '?', because this 936 has no 0x80 Euro byte. The encoder's choice also needs a row: 十 decodes from both A2 CC and A4 51 and is written as A4 51. Invalid input must decode as U+FFFD followed by the next byte on its own. A lead byte at the end of input gives a lone U+FFFD, and a refused trail byte that is itself a lead byte starts a new character. For every row that encodes, WideToAnsiLength has to agree with the encoded byte count. The existing 932 bad-byte cases and the 1252 and 932 "unrepresentable" cases move into this table.

The unknown-page example in the thread test becomes 1250, which stays unsupported. The lead byte loop moves into the per-page test, which can call IsAnsiLeadByte after setting each page. The surrogate rule of one '?' per bad code point, and the long piecewise-versus-whole comparison, extend to all five pages.

Outside the tests, the header comment, the --codepage help text and the refusal message all have to list the five pages. A label-image test should write names and comments in each page and read them back. In particular it should check that the list name's "\" trail byte is written into the header as a plain byte, with no escape.